When a run is repeated, pictures are reused from the previous output, but every icon library is converted to its .zico again, even when neither the library nor the settings changed. A rerun should take each unchanged library's .zico from the previous output and still give a result byte for byte like a cold run's.

Run::convertIcons builds the plan and calls ConvertIconLibraries with the picture encoding, layout, output and jobs, and nothing else. It never looks at previous_ and never calls markReused, so icon libraries are not in the run record and are never reused. The library bytes are only read inside ConvertIconLibraries on the workers. Hashing them again in Run would mean reading every library twice, so I hand ConvertIconLibraries a reuse object. It hashes each library that becomes a .zico as the workers read it, gets the .zico from previous_ when the record matches, and reports each .zico written to markReused. I keep the plan in a local so the reuse object and ConvertIconLibraries both refer to the same jobs.

A .zico's settings are its layout and compression only. Libraries whose icons become pictures have no .zico and are never taken. The record check in PreviousOutputs::find can no longer demand a width, because a .zico has none; the width check moves to the picture path instead. A test should cover these cases: two unchanged libraries that are both reused, and one library that gains an icon, where only its .zico is made again.